The core headers sit together in one flat directory, mixing data access, window classes, printing and account-set code. Group them into subfolders by concern (data, windows, printing, account sets) so the layout shows what each header is for, and update every includer so the project still builds.

This file is a test of a client list limited to an operator's clients and its edit dialog. It includes DataModule, FilterCondition, FilterString, PubUtils, Rights and RootBaseInfo straight from core. Once the headers move, these paths break. DataModule, FilterString, PubUtils and Rights hold data and rights helpers, so they go under core/data. FilterCondition and RootBaseInfo are window-level classes, so they go under core/windows. The other includers use the same mapping. I am not adding forwarding headers at the old paths, because they would keep the flat names alive and hide stale includes.

Only the include lines change here. The test bodies stay as they are. Everything else that includes these headers needs the same edit. The build files also probably need to list the moved sources, and that is still to check. The existing tests are the check: if the whole tree builds and they pass without changes, no include was missed and nothing changed in behaviour.